When the app starts and the very first table lock is refused, the toolbar keeps the statistics tabs' layout. The section-level controls (Label4, Label5, Edit1, UpDown1) still show there, and Button2 covers Label4. Until the section tab takes the layout, those controls should stay hidden so the toolbar looks clean.

buildSectionLevelControls creates Label4, Label5, Edit1 and UpDown1, places them on the toolbar and wires UpDown1 to udMonthClick. It leaves them visible. Normally a tab sets the toolbar layout, and the section tab is the only one that wants these controls. A refused lock leaves the layout as it is, though. So if no tab has ever been granted since start, the toolbar is still in the statistics tabs' layout, and there Button2 sits over Label4. I hide all four controls right where they are built. Their default state then matches every layout except the section tab's. This is simpler than having the refusal path guess a layout, and it leaves the section tab's own layout code to show them.

The refused-lock test should say exactly when the level controls are visible. They show from the section tab and stay hidden from a fiscal-year tab. A new row covers the case where no tab has ever been granted since start. That row checks Label4 and Edit1 are hidden while Button2 keeps its place and text.